The JSON "invalid type" message (e.g. "invalid type: floating point `7.5`, expected i64") is only available through the command-argument reader's header. A new strict JSON reader for declared records needs the same wording, so the message should be shareable without that dependency.

Right now the command-args header declares `invalid_type_message(found, expected)` next to `Reply`, `Rejection` and `CommandArgs`. The comment on it describes it as the JSON reader's message for a value of the wrong type, where `expected` names the type ("a string", "i64", "struct AiProfile"). A new strict_json reader reports the same error from `read_record` when a value is neither an object nor an array. If it included this header, it would also pull in `app_handle.h` and `error.h`, which a plain JSON utility has no reason to depend on. So I am moving the declaration into its own small utility header, `util/json_type_message.h`. The command-args header includes that, and so does the strict reader.

Because the command-args header includes the new one, callers that use `invalid_type_message` through it probably keep compiling unchanged. The definition probably needs to move with the declaration, and the build files need checking to make sure the new source is compiled. Tests should pin down that the message text stays exactly the same. They should also cover that a non-record value given to `read_record` produces that message with the record's shape name.